Every platform object (the sleep timer, the ready timer and the thread CPU clock) is passed around as the same untyped Handle. Because they share one type, code can hand a sleep timer to `thread_cpu_ns`, or a thread clock to `arm_ready_timer`, and it still compiles; the mistake only shows up at run time, if it shows up at all. Each kind of object should have its own type, so that such mix-ups fail to build. This applies on every backend, including the recording fake that tests use. Behaviour and recorded calls must not change.

In this fake backend, the create and open functions get their token from `issue_recorded` and return it as a plain Handle. The close functions pass the token back to `release_recorded`. `sleep_until`, `renew_ready_timer` and `arm_ready_timer` log what they were given, and `ready_timer_host_handle` reinterprets the token as an intptr_t. Nothing distinguishes one kind of token from another, and the real backends have the same weakness. That is why a mismatched argument gets through the compiler.

I plan to give each kind its own opaque pointer type: `SleepTimer*`, `ReadyTimer*` and `ThreadClock*`. I prefer this to wrapper classes or strong typedefs. A pointer keeps nullptr meaning "could not be created", which the header already promises for the thread clock, and it costs nothing. It also fits what each backend already holds. On Windows the HANDLE itself is cast to the type. Linux has a real `ThreadClock` struct, a static token for the sleep timer, and an encoded descriptor for the ready timer, which can stay an incomplete type. The fake never needs the types to be complete. It can `static_cast` the token from `issue_recorded` to the right pointer type. That probably works because the token is a void-style pointer, but it needs checking. Passing the typed pointer to `release_recorded` and `record` should then convert implicitly.

Everything else stays as it is: the recorded call names, the counter jump in `sleep_until`, `renew_ready_timer` returning true, and `thread_cpu_ns` returning 0 without recording. I am renaming the `close_thread_clock` parameter to `clock` so it matches the header. I still need to review every caller, such as the pacer clock's `sleep_timer` field and `arm_handle`/`wake_handle`, and any remaining uses of Handle, to see whether Handle is still needed at all.

The change has no runtime effect, so existing tests should pass untouched. What a test should pin down is that the types really differ. For example, a compile-time check can confirm that `ReadyTimer*` does not convert to `SleepTimer*` or `ThreadClock*`. Another test can confirm that the fake still records each create/close pair against the same token, and that `ready_timer_host_handle` still returns that token's value.